The demo train 731 has two pictures that come out wrong. Its EMF badge shows a magenta seam around the plate that no colour key removes. Its WMF air lamp caption is drawn differently from the BMP air lamp every other train uses. The badge should have a clean edge. The lamp caption should match the common lamp's ink pixel for pixel, so metafile panels look the same as ordinary ones.

Right now badgeDrawing() always paints a magenta key rectangle under the plate, and the same drawing goes into both badge.wmf and badge.emf. The EMF renderer smooths the plate's edges, so they blend into the magenta and leave a seam that survives keying. I'll give badgeDrawing a `keyed` flag. The WMF keeps its key. The EMF leaves its ground unpainted, so its lower-left pixel reads as 0 instead of magenta. The test should check that pixel per file and keep checking the red, green and dark samples.

The lamp caption is currently a Text shape, "AIR" in Arial at kLampCaptionHeight. Its layout depends on the renderer's font, so it can't match the Qt-drawn BMP lamp. Tuning font metrics would keep drifting. Instead I'll factor the BMP caption drawing out into one helper and render it unantialiased into an image. Each horizontal run of ink then becomes a one-row Rectangle, ending at its last pixel because the renderer fills right and bottom edges too. lampDrawing will then take a list of shapes instead of a string. The test should compare the 0x0A0A0A ink of lamp_air.wmf against panel\common\lamp_air.bmp: zero differing pixels, and a non-trivial amount of ink.